Choosing a file through the program's Open dialog leaves traces in the Windows registry. Qt's file dialog records its folder history there, and even reading that history creates keys. The program should offer the platform's normal Open dialog and leave no settings of its own behind.

Right now QtPrompter holds a std::unique_ptr<QFileDialog> that its constructor and destructor manage. It turns our "Desc|*.a;*.b" filter into Qt name filters through the static qtNameFilters helper. The registry writes come from QFileDialog itself, so keeping it and adjusting options probably won't help, because just reading its history creates keys. I'll call the system's GetOpenFileNameW through a small free function, openFileName, declared in its own header. It uses OFN_NOCHANGEDIR and OFN_DONTADDTORECENT and does no existence check, since the caller reports a missing file itself. With that, QtPrompter no longer needs the member, the constructor and destructor, qtNameFilters, or the QStringList, memory and QFileDialog declarations.

askOpenFile's body has to forward to openFileName, and the build needs the new source on Windows. Anything that calls or tests qtNameFilters still needs a look, because that helper goes away. I can't drive a modal dialog in a test. What I can pin down is that Cancel returns empty text and that the filter string, with a trailing separator added, becomes NUL-separated pairs.